Opening a large download history is slow. Every time the history map changes, the history index reads the newly appended records. For each one it picks out the relevant fields, builds a lower-cased copy of the path, and places the record in its folders. With many records this pass is noticeably slow, and so is searching the lower-cased paths while filtering. I want opening and filtering to be faster on big histories. The index contents, the order of records and the set of matches must stay exactly as they are today.

HistoryIndex::add walks the map from `first` to `last`. For each record, `fields_of` loops over the object's members and tests each key against "rel_path", "timestamp", "size_bytes" and "completed_time" with string equality, one after another. The path then comes from `path_of`, and `append_lower` adds its lower-cased form to the shared buffer. `append_lower` currently resizes the output first, which zero-fills the new bytes, and then overwrites every one of them. So each path is written twice. Both this and the key tests are small costs, but they are paid for every record on every opening.

The larger cost is probably memory latency rather than arithmetic. Each step touches the map node, the record's object and that object's member storage, and these are scattered on the heap. The loop stalls on each load before it can do its little work. I would rather not reshape the map or parallelise the pass, because that reaches far beyond this file. Instead I'll request the memory of records further ahead while the current one is processed. A small helper holds two iterators that run ahead of the loop, 16 and 8 steps respectively. On each step it prefetches the object of the far record and every 64-byte stretch of the near record's member storage. Its constructor advances the iterators only while they differ from `last`, so ranges shorter than 16 records are fine. Records that are not objects give a null `get_ptr`, and empty objects are skipped. Prefetching only hints, so results cannot change. The member walk relies on `object_t` exposing contiguous `data()` and `size()`, which I still need to confirm for the JSON type in use. `__builtin_prefetch` also needs checking against every compiler the project builds with.

For `fields_of` I'll switch on the key's length (8, 9, 10, 14) and confirm with one `memcmp` against the single candidate name. That is at most one comparison per member instead of up to four. The conditions stay the same: `rel_path` counts only as a non-empty string, and `completed_time` only as a string. For `append_lower` I'll append the text and lower-case ASCII letters in place, scanning from the old size to the new end. The non-ASCII fallback stays as it is: it trims back to the old size and goes through the Unicode mapping.

Search has a similar waste. `for_each_match` finds each occurrence in the joined lowered text and then binary-searches `lower_at_` for the owning record. Matches come in increasing order, because each search resumes at the end of the previous record's path. So I can keep a running record index and advance it while `lower_at_[rec + 1] <= at`. Every match lies below `lower_at_[records]`, so the walk stops at the last record at most. After reporting, I increment `rec` once more, since the next match starts at or after `from`. Across a whole query the walk is linear in the number of records.

Nothing outside these two files should need to change, apart from the `<cstring>` include for `memcmp` and a tidy of the include order.

Tests should pin down that the index comes out identical. That covers paths from `rel_path` and from URLs, an empty `rel_path` falling back to the URL, non-object records, non-ASCII paths, and histories shorter than 16 records. For search, each record must be reported once, in order, including when a match sits at the very start of a path or right after another match in the previous record.